Two generated images need polishing. On the bright logo, the magnifying-glass ornament sits too close to the big "Pikora" lettering and crowds it. A stray line is drawn from the end of the spaced-out tagline to the first of the five accent dots. On the help page, each section heading is drawn higher than its slot, so it crowds or overlaps the body text above it. The body spacing is also looser than needed, so the text shrinks more than necessary to fit. The goal is a clean logo and a more legible help page.

In BrightLogo, the tagline goes out with cairo_show_text, which leaves the current point at the end of the text. The dot loop that follows probably uses an arc-based shape. Cairo joins an arc to an existing current point with a straight segment, so the first dot's fill or stroke drags in a line from the tagline. Clearing the path right after the text is the simplest fix and does not depend on how each dot is drawn. Separately, the Magnifier call at (610, 215) with radius 48 probably reaches into the 150-point "Pikora" lettering centred at 400, 345. I am moving it up and right to (706, 178) and shrinking it to radius 40 so it reads as a corner ornament. I will check that it still stays inside the 800-wide canvas.

In HelpPage, the sizing loop lowers Size in 0.25 steps until the estimated Height fits under Bottom - 8, or Size drops below 10. The drawing loop must reproduce exactly the same advances, or the estimate lies. Today the heading is drawn at Y - Size * 0.3 even though Y has only advanced by Size * 1.35 + 7 from the previous body line, and that offset is what crowds the text above. I will draw the heading on its own baseline Y. To win back space, I am tightening body leading from 1.32 to 1.28 and the per-section gap from 7 to 5, in both the measuring and the drawing loop, so they stay in sync. The tighter budget should let the chosen Size come out the same or larger.

To verify, I will render both images. The logo should show no line between the tagline and the dots, and the magnifier should be clear of the lettering. On the help page, the headings should not collide with the preceding body, and the footer drawn after the loop should still land above Bottom.